In the analysis window, every button and the LSF chart click currently do nothing. Building a profile from the pixel table, smoothing, converting to exposure, extracting, copying to the clipboard, the SWC, slit and fitting MTF methods, and LSF tail truncation all silently no-op. They should run the analysis steps, reading the controls in the order the program has always read them. The charts and memos should show whatever the step produced, including the partial results when a step stops partway with a failure. This lets users and scripts see the same intermediate state as before.

Right now every TForm2 analysis handler has an empty body: Button2Dto1DClick, ButtonSmoothClick, ButtonToExpClick, ButtonExtractClick, the two clipboard buttons, MemoWorkClick, ButtonSWCClick, ButtonSlitClick, ButtonFittingClick, ChartLSFClickSeries and ButtonTrancationClick. The computation is meant to live in separate kernels (composite profile, exposure, extraction, pixel table, SWC, slit, fitting, truncation). So what is missing is the glue. Each handler has to read its edits, call its kernel, and push the results into the series, memos and edits.

The subtle point is ordering and failure. A text that is not a number makes StrToInt throw a Failure, and that has to stop the action at the same point as before. So I read the edits in the program's order and inline at the call site. For the fitting pixel spacing I pass a lambda, because the kernel decides whether it reads EditPxlSpc at all. When a kernel throws partway, the UI still has to show what it reached. For that I have each kernel fill an output struct with flags like profileSeriesCleared, written, tableWritten and markersCleared. A small helper, RunAndShow, runs the action, applies the display on both paths, and rethrows on failure. A plain return-value design would lose partial results on exception. Catching and swallowing would break the script driver, which reports a Failure that escapes a handler.

The pixel table needs a view the kernels can read without knowing about the grid. GridModel gets cellValue, returning an optional. It gives nullopt when the index is out of range or the cell is neither an int nor text, and it parses text cells with StrToInt, so bad text still throws. The view's data dimensions are cols-1 and rows-1, clamped at zero, because the first row and column are headers.

Several handlers have specific behaviour to keep. ButtonToExpClick, in curve mode, opens the curve file named after Form1's file name. It calls ThrowCannotOpen if the open fails, and it shows the lines in Memo1 decoded as local 8-bit before converting. In model mode it reads EditL, EditBit and Form1's EditOffst. In both modes it then clears Series2 and Series9, switches to the profile MTF tab, sets EditNDLSF and empties the position edits. ButtonSWCClick chains feature location, then ButtonToExpClick, then the measurement, then ButtonFittingClick. If measuring reports a radio index, it sets RadioGroup2 even when nothing else was written. ButtonSmoothClick copies EditMALine into EditSmth when sync is checked, and only then reads EditSmth. Truncation shows the "no start point" message through the current prompter, which lets the script driver capture it, rather than opening a dialog.

Other pieces move with this. The script driver can now collect output into a ScriptOutput and report errors into it, so tests can run these handlers headless. The grid display now cuts text at the first NUL and blanks other control characters, for raw DICOM values. UpDown::setMaximum no longer clamps the position at once; the next step brings it into range. The viewer handlers on Form1 get the same treatment in their own file.

A test should pin down several things through scripts. Each handler with valid input should fill the expected series and memos. A non-numeric edit partway through, for example in EditSmth after sync, should leave earlier effects in place and report a script error at that line. An SWC failure after locating features should still show the markers. Truncation without a picked start point should give the prompter message and no error. The clipboard texts should be checked with and without row/column swap.